When a sound file opens but the audio device refuses its format (an ADPCM WAV, for example), the sound just stays silent. The only trace is a line in the error log, and the player never learns that a game file is damaged. The log lines for failed buffer calls also quote hand-typed text that no longer matches the real calls, which makes them misleading. A refused format should be reported to the player like other damaged game data, once per run. Each logged failure should name the exact call that failed, so the log can be trusted.

Every buffer call in this file except the Lock in refill is wrapped in GCHECK_TEXT, which takes a hand-written string and the real expression. The strings have drifted. SetVolume logs "ToDirectVolume(sndVolume[sndMode]*volume)" while the code now computes volume * sndVolume[modeIndex(sndMode)]. The SetPan and SetFrequency strings use a spaced "lpDSBuffer -> " form. The Fade text says "-1000" where the code passes FADE_IN_START_VOLUME. Anyone reading the log for a failure sees code that doesn't exist. The second problem is in Load: when CreateSoundBuffer fails, the buffer and decoder are reset and the function returns quietly. The existing test even notes that "the refused format is only recorded", so only three boxes appear for four bad files.

For the text, I'll switch every call site to GCHECK, which probably lives in shell/failure_log.h and logs the expression text itself. That way the log always matches the code. The alternative would be to hand-fix each string, but they would just drift again, and that duplication is the root cause. This header replaces the include of sound/sound_check.h. Collapsing the wrappers also shortens the GetVolume, GetPan and GetFrequency early returns to one line each, with the same behaviour. None of the call arguments change.

For the refused format, I'll add a call to reportDataFault with FileName in the CreateSoundBuffer failure branch, after the resets. The file did open, so this is damaged or foreign game data rather than a missing file. The data-fault path probably shows the "missing game file" box and de-duplicates it per run. I need to confirm that in shell/data_fault.h. The catch is that Load runs under the sound lock, and putting up a message box while holding it risks stalling the mixer thread or deadlocking if the box pumps anything that touches sound. So I'll route the call through withoutSoundLock, which I expect releases the lock around the callback. I should check that it really restores the lock afterwards, and that nothing in Load after the early return depends on state a reentrant caller could change.

Edge cases: the three other undecodable cases (the mp3, the bad ogg and the missing wav) already show "sound file is bad" earlier and never reach CreateSoundBuffer, so they must not produce a second box. A run with no device shouldn't get here either, because lpDS is absent. That needs a quick look, though, since the no-device test expects no boxes at all. If duplicate sounds of the same damaged file each call Load, reportDataFault's once-a-run behaviour should keep it to one box.

Alongside this, sndMode comparisons move from SND_MUSIC to SoundMode::Music, matching the enum conversion happening across the sound code. The catalogue, CreateSound callers and tests move to SoundMode as well. The catalogue also starts reporting missing ini and music files through the same data-fault path, which is consistent with what I'm doing here.

Tests should pin down several things. The undecodable-files test should now see four boxes, with the fourth captioned "missing game file" and its text naming adpcm.wav. The log should contain the CreateSoundBuffer call spelled exactly as written, with "= -3". The conversion test should find the SetVolume and SetPan failures logged with their real expressions and "= -2", so any future drift between code and log text fails loudly.